Three places convert a double to an int with the same clamping rules, and each keeps its own copy: the double-option setter, the orvo truncation helper, and the gen table helper. The copies could drift apart. I want one shared conversion with identical behaviour everywhere, so a fix made once applies to all three.

In set_double_option a local lambda, toInt, returns 0 for NaN by testing v == v. It saturates at or above 2147483647.0 to 2147483647 and at or below -2147483648.0 to INT_MIN, and otherwise casts. orvo_trunc_int and gen_int do the same work, using std::isnan and INT_MAX/INT_MIN. So there are three copies of one rule written in two styles. I'm moving the rule into a saturate_int in a numeric header. Each caller then forwards to it or binds toInt to it, and the option-dispatch lines don't have to change. I'm keeping the thin wrappers because orvo_trunc_int and gen_int probably have callers elsewhere, and renaming every call site would spread the change for no gain.

The three copies match on NaN, on both bounds and on truncation toward zero, so this should not change behaviour, provided saturate_int keeps those rules exactly. A test should pin NaN to 0, ±infinity and values past each bound to INT_MAX/INT_MIN, the exact bounds themselves, and fractional values such as -1.5 going to -1.